The engine can only answer questions about the store as it stands now. Nobody can ask what was known at an earlier moment, such as which fact was current last month or what a context document would have said then. There is also no way to trace how a person's facts changed over time. Search, both forms of context generation and memory listing should accept an optional `as_of` instant. Memories said after that instant should be left out, and facts should be current or superseded as they were then. A history query over facts is also needed. Fetched and listed memories should say when each fact held.

Today `Norvex::search` takes a query, limit, embedding, filters and `include_superseded`, and hands them to `SearchEngine`. Both `get_context` overloads build a `ContextRequest` from channel, channels, person and budget, and the question form runs a search first. `get_memory` returns whatever `get_stored_memory` gives, and `list_memories` forwards to the free function. None of these has any notion of time beyond the search filters' `since`/`until`. A superseded fact is simply superseded, even if its successor came long after the moment someone cares about. Returned memories also carry no information about when a fact stopped holding.

For search I thread an optional `as_of` through and set it on the query, so the engine can judge supersession as of that instant. The simplest correct way to drop memories said later is the existing `until` filter. I tighten it to `as_of` when no `until` is given or when `as_of` is earlier, and leave a stricter caller bound alone. The question form of `get_context` passes `as_of` into its search, with `include_superseded` false as before, and both forms set `request.as_of`. That way the context side, with its `drop_superseded` taking the instant, can show the knowledge current then. The header defaults keep existing callers compiling unchanged.

Listing is the awkward one. The storage listing can exclude memories said after `as_of` directly. But a fact whose successor was said by then must also go, and that is decided only after `fill_validity` runs and `keep_as_of` filters. Filtering after a limited read could return fewer than `limit` while more qualifying rows exist. So I read `want` rows starting at `limit`, and double `want` with `saturating_mul` so it cannot wrap. I stop when storage returned fewer than asked (exhausted), when enough survive, or when `want` has reached `MemoryQuery::kAll`, then trim to `limit`. A single oversized read would be simpler, but it punishes the common case where few facts were replaced. The plain four-argument `list_memories` delegates with no instant. That path reads once and still fills validity, so listed facts report their validity too.

`get_memory` fills validity only when the memory has `superseded_by`. A current memory needs nothing extra, and this avoids a lookup on every fetch. It wraps the single record in a vector because `fill_validity` works on vectors.

The new `history` method validates the person first and throws `NorvexError::not_found` naming the person. An unknown id then fails loudly instead of returning an empty timeline that looks like "no changes". The query itself goes to `knowledge_history`. The hosted bindings need matching `as_of` arguments on search, get_context and list_memories, plus a history entry point. The context subsystem also needs its superseded-dropping and partner-change scoring reviewed for the instant.

Tests should pin several things. An explicit `until` earlier than `as_of` must survive, and a later one must be clamped. A fact superseded after `as_of` must appear as current in search, context and listing. One superseded before it must be dropped from listing. A listing with many superseded facts must still return a full `limit` when enough qualify, must terminate when storage runs out, and must behave at the `kAll` ceiling. `get_memory` on a superseded fact should carry its validity, and `history` with an unknown person should raise not-found.